The distance pages each copy the distance data module's station list into their two station entry frames and, on the real-distance page, into the route frame. Every new list read from disk means copying it several more times. The copies can also drift from the module's list, and it is unclear who may change them. I want the pages and their frames to share the module's one list and only read it, never change it. A new list should still drop stations it no longer holds, and still trigger a recompute.

Today TFrOdleglosci::SetStationsList keeps the module's pointer, but it calls Assign on each entry frame's own list. TFrOdlegloscRzeczywista then does the same into FrDrogaPrzewozu's private copy, which it holds in a unique_ptr. So the pages keep several copies of the same data, and every getter hands out a mutable pointer. I'll make the list const throughout: the getter, the member and the virtual SetStationsList. The entry frames get the pointer through SetStations instead of copying it. The route frame gets a SetStationsList and holds a plain const pointer, no longer owning a list. Its Pick and TSelectionList::Shown then take const lists too. Because the grid frame no longer filters inside the list, the filter and sort order have to become the frame's own state. That work happens in the grid, and the stations-grid frame has to build its rows itself.

Order and nulls matter here. The route must learn of the new list before the base call, because the base re-binds stations and recomputes. Also, the old code skipped only the copying for a null list, while the new code passes null straight to the frames. So any lookup such as ShowRouteStation now has to check that Stations() is non-null before calling FindById. The base Station1Changed and Station2Changed go pure: each page handles them itself. A test should pin down that a new list drops stations it lacks and warns about it, that a null list crashes nothing, and that the shared list stays unchanged after filtering and sorting in the frames.